Several USB decoder test files each build their own simulated USB line: a waveform plus bus, a lead-in of idle bits, and a tail of idle bits before the samples are read. The randomized-traffic tests also each repeat the same setup of clock skew, long-payload chance, reset chance, load, run length and tail idle. Because these copies already differ slightly from file to file, they are hard to keep in step. Tests should share one setup of the line and the random traffic so behaviour stays consistent across the suites.

In this file, `Bus` holds a `veltra::sim::Waveform` and a `UsbBus`, constructs them at the given rate and speed on D+ channel `kDp` and D- channel `kDm`, idles 24 bits, and has a `bytes()` helper that idles `tailBits` (default 20) and returns `wave.podBytes()`. The random test constructs a `veltra::sim::UsbTraffic`, calls `setClock(c.ppm)`, sets `longPayloadChance`, `resetChance`, and `load = 0.8`, runs until `c.seconds`, idles 20 bits, then reads pod bytes and `sent()`. The sibling decoder test has almost the same `Bus`, but it returns `words()` and allows the idle count to be set, and its random test hard-codes a reset chance of 0.02. The live/extractor test uses load 0.6 with a 50-bit tail. This is the same setup copied three times.

I'm moving all of it into one common header under `../common/usb_traffic.h`. `veltra::test::UsbLine` takes speed, rate, both channels and the lead-in idle bits. `randomUsbTraffic` takes speed, rate, seed, seconds and a `UsbTrafficShape` that holds ppm, long-payload chance, reset chance, load and tail bits. Its defaults probably reproduce what this file passed before, a load of 0.8 and a 20-bit tail. It returns an owning pointer, probably because `UsbTraffic` holds the waveform that its bus refers to and must not be copied. For that reason I read through `traffic->`.

Here `Bus` keeps its 24-bit lead-in, which preserves the comment that the first packet starts at sample 48. The `bytes()` helper goes away from the struct. Its callers will need to get the same pod bytes after a 20-bit tail, so I need to check that `UsbLine` supplies an equivalent and whether those calls need edits. The tests themselves hold the behaviour in place. The decoded output must still match the sent packets, the sample offsets must stay the same, and `sent.size()` must stay above 200.